The rule that names a pack after its folder exists twice. It lives once in the pack library and is copied into the worker code behind SuggestedPackName. The two copies can drift, and the name the app suggests might then differ from the name the library uses. There should be one shared definition that both use.

In the library file, FolderName sits in the anonymous namespace. It resolves the path with weakly_canonical and ignores the error_code. If the result is not a directory, it steps up to the parent, then returns the last component. The worker's SuggestedPackName repeats those steps line for line and pulls in the filesystem header only to do so. The cause is simply that the library helper is not reachable from outside its file.

I could have the worker call something higher level, such as PlanPack, to get the name. That would run far more than a folder lookup. So I'm moving FolderName out of the anonymous namespace, defining it in packmaker next to PackFileName, and declaring it in the header with its existing comment. SuggestedPackName then just forwards to it, and the filesystem include can leave the worker. Any other callers of the old copy in the library file probably still resolve, but that needs checking. Tests should pin that a directory path yields its own name, a file path yields its parent folder's name, and a nonexistent path still produces a name without throwing.